The virtual backend only ever reads the pad state that a script supplies, so a real gamepad cannot be used when running under it. I want an optional real pad to work there like it does on the Allegro backend: installed along with the joystick, read in place of the scripted pad, picked up when plugged in mid-run, and released at shutdown.

At the moment VirtualBackend::sample_input takes input_ as it is. Any pad state comes from the script, and window keys are then taken out when options_.window_keys is set. install_joystick counts installs and hands off to the display. present counts frames and hands off to the display. shutdown frees the last frame and shuts down the display. Nothing in this path ever touches a physical controller. The Allegro backend will call gamepad_.look_after() at the top of present, so that a pad plugged in since the last frame gets installed between two frames. I want the virtual backend to follow the same lifecycle through an optional options_.gamepad, used in the same optional way as options_.display.

I'll add the hooks at four points. install_joystick calls install. sample_input polls into input_.pad before window keys are taken out. present calls look_after next to the frame counter. shutdown calls shutdown after the display. The real pad overwrites the scripted pad rather than merging with it, because mixing the two would make replays unclear. Every hook is guarded, so runs with no gamepad behave exactly as before. Tests should check that with a gamepad present, poll results replace input_.pad and that install, look_after and shutdown each get called. Without a gamepad, the scripted pad should pass through unchanged.